Importing a very large HTML page takes far more memory than the page needs. The bytes are copied while being decoded, and the charset conversion sets aside room for the worst case. The whole scanned page and its form-wrapped copy are held at the same time. Large pages should import with a much smaller peak. The output must stay byte for byte what it is now. That covers links to missing files renamed across the page, the form question asked where the form appears, and charset decoding and "%20" handling. Memory use should change, not results.

Today `decode_import_bytes` takes a `string_view`. It calls `core::decode_page_bytes`, which copies, and then builds a second `out` string while it replaces NULs and "%20". `to_utf8` resizes its output to four bytes per input byte plus 16 before it converts anything. Once the text is decoded, `import_page` runs `scan_tags` over all of it into `scanned`, closes the report, and only then sets up the form wrapper flags and wraps the whole result. So the raw bytes, the decoded text, the scanned output and the wrapped output can all be alive at once. The converter's buffer alone is four times the page.

I want to attack each of these peaks. In `to_utf8` I convert through a buffer of at most 64K and append to an output reserved near the input size. On E2BIG I just loop again. On a bad byte I append U+FFFD and step past it. `decode_import_bytes` takes its string by value, and `import_page` moves `file.bytes` into it. When `core::decode_page_text` reports that it decoded, the raw bytes are dropped. Otherwise the bytes are the text. When there is no NUL, "%20" shrinks the text, so I rewrite it in place with a read and write cursor. When a NUL is present, the existing character loop stays.

The larger part is the scan. Instead of keeping the whole scan and wrapping it afterwards, I hand settled output to the form wrapper in chunks of about 256K. The catch is anchors. An anchor's start tag has its own piece that is filled only when the anchor ends, for example when a link to a missing file gets renamed and its picture gets the same number. I therefore split the output into `output_`, which no open anchor can touch, and `pieces_`, which holds everything from the outermost open anchor on. The pieces join `output_` only when that anchor closes. The second catch is the form question. Its answer decides whether the wrapper wraps at all, so the wrapper cannot be built until the question is answered or cannot come up. A cheap check for a "<" followed by "form" in any case tells me whether it can come up. A private `scan` with a `settled` callback carries this, and `scan_tags` stays as the whole-page entry point. A simpler route would be to keep the whole scan and only trim the copies. That leaves two full page-sized strings, so it does not go far enough.

The edge cases are the ones the chunking creates. An anchor can open near the top and close halfway down, so nothing may be flushed past its start tag until it closes. The form can sit in the middle, after some output has already settled, so flushing has to wait for the answer. "Ignore" must leave the form unwrapped, and "modify" must wrap it once. For "%20", a stray "%2" must survive, leading and trailing blanks must come through, and the NUL path must still turn "%20" into a blank. Windows-1252 text must take the decoded path and then lose its "%20" too. In the converter, characters cut at the buffer's edge and a cut character at the very end must come out exactly as they did before.

Other code needs a look before I move on. Probably any other callers of `decode_import_bytes` rely on the `string_view` signature. The report file's closing also has to move now that the scan and the wrapping interleave.

The tests need to pin down equality, not just plausibility. I build a page of more than 512K of articles so that it spans several chunks, with a link to a missing file opened at the top and closed in the middle. The same page also gets a form variant. For no form, form modified and form ignored, the import's body must equal `scan_tags` over the whole decoded page passed through `copy_page_through_form_wrapper`. On a mismatch the test reports where the bodies first differ. The link and its image must each carry the hyperlink number once, and the wrapper count must match the answer. New decode cases cover the "%20" handling, and a Shift_JIS page of 30000 repeated units checks the converter across its buffer.